When a screen binds a large recordset to the grid and then sets its columns one at a time, every setting re-measures every row's text. A list of many thousand rows becomes slow to open. Opening it should cost little more than a short list, and columns must still grow to fit their widest text.

Today Grid::applyColumn calls textWidthOf for each visible column on every setting. A screen right after binding sets format, caption, width and visibility separately, so each call can measure a column in a new format. textWidthOf walks all rows and calls horizontalAdvance on any text whose length times fm.maxWidth() beats the current widest. With proportional fonts maxWidth is large, so that filter skips almost nothing. I'll have applyColumn use a cached width only when its format still matches. Otherwise it schedules one deferred pass with a zero-delay timer, guarded by a pending flag, that measures and reapplies all visible columns once the screen is done and before painting.

Inside textWidthOf I estimate each text as the sum of its letters' widths, cached per letter. I measure exactly only the distinct texts whose estimate comes near the widest estimate, with some allowance for kerning and shaping. The tests in boundRecordsetColumnsAndLook and columnsGrowToTheirWidestText read widths right after setting columns, so they now need QCoreApplication::processEvents first.